Three things go wrong for users today. If the draw file was saved as "keno.old.txt", or under a similar longer name, which happens when an editor adds an extension, the check just reports the file as missing. The user gets no hint that the file is there under the wrong name. A rest-day list saved as "szünnapok.txt", the way a Hungarian would spell it, is ignored. When draws in the file go out of order, nothing records where the break first happens. The check should find a misnamed draw file, accept both spellings of the rest-day list, and remember the first break so it can be reported.

RunCheck opens the draw file only under kDrawFileName. When that fails, the outcome stays at DrawFile::kMissing with nothing else filled in. It reads rest days from a single kRestDayFileName. In DateDraws, every row whose draw is not draw_of_place is appended as out of place, and the mismatch is not remembered anywhere. A user who sees "missing" while a file sits right there has no way to know why. A rest-day list written with the accent is silently skipped. A break in the draw file shows only as flagged rows, with no first location.

For the misnamed file, I only scan the folder when the draw file is truly missing, so the usual path costs nothing. I look for a regular file whose name starts with "keno.old." in any letter case and has at least one character after the dot. The prefix comes from kDrawFileName plus a dot. I compare it byte by byte against the u8string of each filename, lowering the candidate's byte with tolower on an unsigned char. Any iteration or is_regular_file error just ends the search or skips the entry, because a directory I can't list should not break the check. The first hit goes into CheckOutcome::misnamed_draw_file as UTF-8, and an empty string means none was found. The check never opens that file, since guessing at its contents would be worse than telling the user the name.

Rest days become a loop over kRestDayFileNames. That array now holds both "szunnapok.txt" and the accented u8 name, and both files are added if present. Elsewhere, AddListed learns UTF-16 with byte-order marks, since Notepad's "Unicode" option saves that way. For breaks, I call rows.NoteBreak only when Append succeeded and the draw is out of place. The row index is Count() − 1, after the append, and I also record the draw found and the draw expected. RowList keeps only the first break, and Clear resets it.

Tests should check that FirstBreak holds the first of several noted breaks and is empty again after Clear. They should also check a misnamed "KENO.OLD.txt" is reported while "keno.old." with nothing after the dot is not, and that a directory with that name is skipped. They should cover reading rest days from the accented file name too.